When the material loader runs out of room, whether the material table is full or there are too many animated materials, the fatal error should name which compile-time limit is too small, so whoever hits it knows which constant to raise. The detailed context (which material, which file) should still be logged.

Today, in loadMaterials, both capacity failures pass a formatted message straight to quitOnError. That message carries the material name and the path. The first failure is gMaterialCount reaching MATERIAL_TABLE_SIZE. The second is ANIMATED_MATERIAL_BASE plus gAnimatedTextureCount reaching EFFECT_SPRITE_COUNT. The message describes the symptom but does not say which constant to enlarge. I want to keep the detailed message, since the existing test checks the log for "Material table full". So I send that text to debugLog and give quitOnError a short fixed line naming the limit: "MATERIAL_TABLE_SIZE - za malo" or "EFFECT_SPRITE_COUNT - za malo". The checks and the return false afterwards stay the same.

I am assuming quitOnError's output also ends up in the captured log during tests. That still needs a look. In the full-table test I add an expectation for the new constant-naming text next to the existing one. An animated-overflow test, if one exists, should get the same kind of check.